Two sync tests, the crash test and the fault-injection test, open with the same seven-step setup: share a bank store, diverge it on installation A, sync, then diverge it again on B. The copies can drift apart unnoticed. Both tests should build one identical diverged starting state.

Today SyncCrash and SyncFaults each repeat the same steps inline. Each shares the bank with Eins, Zwei and Drei. As A, it appends "Vier von A", removes "Zwei" and syncs with kSummary at 0. Then it becomes B and appends "Fuenf von B". If one copy changes and the other does not, the crash and fault tests stop covering the same merge, and nothing warns about it.

I'll move the sequence into a protected method, diverge_bank, on the SafeSyncTest fixture, next to share_bank. Both tests already derive from that fixture, so each can replace its seven lines with one call. The method writes to kSharedStore, while the tests use kBank. I still need to check that they name the same store; otherwise the snapshot and store_entries comparisons would change. The comment should say that B is the running installation and has not synced since its append. The tests themselves should behave exactly as before.